A PostgreSQL database currently accepts mapped classes whose table, column or other schema names are longer than PostgreSQL keeps. The server silently cuts those names short, so two names can end up as one. Such schemas should be refused up front with a clear metadata error that names the setting at fault.

Right now the PgDatabase constructor only hands the description to SqlDatabase and stores the connection string. openHandle connects and throws ZorvException when the server is unreachable or refuses the login. Nothing compares name lengths with the server's limit of 63 bytes (NAMEDATALEN - 1). The check belongs in the driver, as checkNames, and I run it in two places. The constructor is one, but a database can be made before Zorv::init, when the registry does not exist yet. So openHandle also runs it, before it tries to connect. That means the error shows up even when no server answers. The header comments have to say this: the class comment, and openHandle's note that ZorvMetadataException comes first.

Tests run in child processes, because a failed init leaves the registry half-built. They point at a database that nobody serves, so no server is needed. They should pin down the following. A name of exactly 63 bytes is accepted. Longer names are refused under the key that sets them. Length is counted in bytes, so a name of two-byte UTF-8 characters can fail with fewer characters. The message states the name and its byte length. The case where the database is made before init must fail at the first connection.